The file manager and zip export tests only pass when run under scripts/with-display.sh, because they need a session bus. Without one they fail in initTestCase. They also register a fake org.freedesktop.FileManager1 on whatever session bus they find. These tests should run standalone, on any machine or CI, without touching the user's real desktop bus.

Today TestFileManager connects to the ambient session bus in initTestCase. It registers its fake file manager object at /org/freedesktop/FileManager1 and fails with the "needs a session bus" hint when no bus exists. QTEST_MAIN builds the QApplication before anything else runs, so by the time the test starts, Qt may already have picked up the environment's DBUS_SESSION_BUS_ADDRESS. I want each test binary to bring up its own private session bus and point the environment at it before the application object exists. That means replacing QTEST_MAIN with a hand-written main. It starts the private bus, returns 1 if that fails, and only then constructs QApplication. It runs the test with QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Keeping the bus object on main's stack ties its lifetime to the run.

TestZipExport does the same thing. It registers the FileManager1 service too, so it needs the same main, reaching the shared helper through a relative include. Once the bus is guaranteed, the with-display.sh message in initTestCase is stale, so a plain QVERIFY is enough. The tests should pin down that the fake service registers and receives calls with no outside bus present.